When the filter popup is open, keys like Return, Tab, Escape and Delete reach the search as typed text. They get appended to the search string, so the list narrows to nothing even though the user typed no letter. Those keys belong to the window and should leave the search unchanged. Separately, the window needs a way to ask how many rows the list actually shows from the current scroll position, capped at the visible row limit.

Right now TypeText simply appends the raw text to search_ and calls SetSearchText. A control character from a key press, such as "\r" or "\x1b", then becomes part of the search, and every shown value stops matching. I will filter the text before appending it. Any byte below 0x20 and the DEL byte 0x7F is dropped. I compare through unsigned char so UTF-8 continuation bytes, which are negative as plain char, are not discarded by accident. That keeps the case-insensitive search beyond A–Z working. SetSearchText still runs once with the whole result, so it narrows and resets the scroll exactly as before. I keep the filtering inside the model rather than in the window because the model is what the tests exercise.

For the row count I add GetVisibleCount as the smaller of GetShownCount() minus offset_ and kVisibleRows. ScrollTo clamps offset_ into range, and a new search resets it to the top, so the difference should not go negative. The tests should check three things. Typing "\r\t\x1b\x7f" after clearing the search leaves all 3 values shown. A long list reports exactly kVisibleRows. A narrowed list of four reports 4.